Several benchmark programs each carry their own copy of the same helpers: spin, which pumps the event loop for a set time, and median. The copies have already drifted, since one median skips the empty-vector guard. The benchmarks should share one definition so they stay consistent and easier to maintain.

Right now this benchmark's anonymous namespace defines spin(int ms) and median(std::vector<double>). spin uses a QElapsedTimer loop that calls QCoreApplication::processEvents with a 5 ms cap. median sorts a copy and takes the middle element, and it returns 0 for an empty vector. The other benchmarks repeat these, though the project-file one carries only median and has no empty check. I'm moving both into a shared bench header and including it here. I'm not re-declaring them locally, because local copies inside the anonymous namespace would collide with or shadow the shared ones. The shared median has to keep the empty guard, since the project-file bench currently lacks it and would pick it up.

Call sites in this file keep their unqualified spin and median calls, so the shared versions need to be visible as free functions. I still need to check whether the shared header's namespace allows that. While I'm here I'm also bringing the namespace brace and the include ordering in line with the formatter. The remaining includes, like QElapsedTimer and <algorithm>, may now be unused, and that needs a look. A test should check that median of an empty vector returns 0, that an odd-sized vector gives the middle value, and that the benchmarks still build and print the same figures.